On first launch, the sandbox screen always asks for two folders, the home folder and the Applications folder. Its text also names both. A Linux (freedesktop) home never reads an Applications folder, and picking the home alone already ends the screen, so the second card and button only confuse the user. When the home layout does not need it, the screen should offer just the home card, centred, with matching text. If the home the user picks turns out to need Applications, the Applications card should come back.

Right now viewDidLoad reads the Home and Applications grant states and marks whichever is usable as granted. It always shows both cards and both buttons under a fixed explanatory text. picked already knows that a home which fails HomeLayout::needsApplicationsGrant ends the screen by itself (homeOnly). The layout knowledge is therefore there, but the view ignores it until the user has picked.

I want one helper that flips between the two-card layout and a home-only layout. It will show or hide the apps card's parent and allowApps_, and move the home card and allowHome_ between x = 0 and x = 140 so the lone card sits in the middle. It will also swap the text and record the state in asksForApplications_, exposed through a getter for tests. In viewDidLoad I decide with needsApplicationsGrant against the granted home if it is usable, otherwise against UserAccount::homeDirectoryForUser(). This guess comes from the login user's home, and the user may still pick a different folder. So in picked, when a Home pick is not homeOnly and the screen is not already asking, I bring the Applications card back. The field defaults to true so the old behaviour holds until the decision is made. The header comment should describe this.

A test should loop over the MacOS and Linux preferred layouts. For each, it checks asksForApplications() and whether allowApps is visible, then clicks allowHome with a home answer and checks that only the Linux case closes the screen.